The intranet simulator has no way to answer an upload with an error status. A real gateway may accept the request and then return 502, 503 or 504 with an empty body, or the intranet may fail with 500. Without a simulator option to take an upload of a given kind as usual and then answer it with a chosen status and an empty body, the client's handling of these answers cannot be tested or shown. The option is needed so that the message "possibly received, safe to resend" can be checked.

Today onReadyRead runs handle(r) and sends its Answer. Per kind, the only upload faults are a delay and a dropped POST. I want a per-kind status next to m_uploadDelays. setUploadStatus stores a positive status in a QMap and removes the entry for 0 or less. Like setUploadDelay, it refuses kinds outside uploadKinds(). The upload must still be handled for real, because the point is that the intranet took it and only the answer is lost. So I call handle(r) first, then replace the answer with a fresh Answer that carries only the status. Keep-alive and delay logic stay after this and apply unchanged. reason() needs texts for 502, 503 and 504. Any other status falls through to "Status".

The command line gets a repeatable kind:status option. It accepts exactly two parts, a numeric status between 100 and 599 inclusive, and a known kind. Tests should confirm two things. An empty 500 on the activities reports an error without the "possibly received" text. An empty 503 reports the error with that text.